When the search finds an HFS+ volume only through the alternate volume header at its end, because the first header is unreadable or damaged, the saved result keeps no bytes to recognise that volume by. A volume found through its first header keeps its first sectors. One found through its alternate header keeps nothing. Later checks of a saved result against the device therefore cannot confirm it is still the same volume. The result should keep the alternate header and where it lies at the volume's end, so the volume can still be identified that way.

Today a record takes its header in two places. The alternate-header path in PreparetoSearch sets `header`, `headerSector` and `headerByte` once the catalog check passes. `TakeHeader`, reached from `UpDataPartitionInfo` when `TestVolumeHeader` finds exactly one valid header in a sector, does the same. In both places only the parsed `HFSPlusVolumeHeader` and its position survive; the raw bytes are dropped. `GetSearchedPartitionInfo` then copies `firstBytes` into `m_firstBytes` only when `firstBytesAt == startSector`. A volume whose first header could not be read therefore reaches the caller with no kept bytes at all.

I want the record to hold the header exactly as it was read, so I add `headerBytes` to `CompleteSearchPatition`. I thread a raw pointer through `UpDataPartitionInfo` and `TakeHeader`, and `TestVolumeHeader` passes `at + piece * kPiece`. I prefer the bytes as read over re-serialising the parsed struct. The struct may not round-trip every field or byte order faithfully, and whatever later compares against the device should see what the device held. Re-reading the device inside `GetSearchedPartitionInfo` is also worse: by then the device may answer differently or not at all. The bytes in hand at search time are the ones that identified the volume. I still need to confirm that `TestVolumeHeader` always has `kVolumeHeaderSize` bytes available past that pointer. It probably does, since the header was just parsed from there, but the copy assumes it.

In `GetSearchedPartitionInfo` I fill `m_lastBytes` with `KeptAlternateHeader`. It builds the tail of the volume from the sector holding the alternate header to the end, with zeros around the header. That layout is what a reader of the volume's end expects to find. I only do this when `m_firstBytes` is empty, so a volume known by its first sectors keeps being checked that way.

The guards matter, because a header that sits somewhere inside a record is not necessarily that record's alternate. `headerBytes` must be a full header, `startSector` must be non-negative, and `headerByte + kVolumeHeaderOffset` must equal the record's end in bytes. Also, `totalBlocks * blockSize` must equal `sectorCount * ss`. This last check covers records whose `sectorCount` was clipped to the device with `std::min`. A truncated volume's tail is not where its header puts it, so it gets no `m_lastBytes`. I widen `totalBlocks` to 64 bits before multiplying. I also clamp the start and count with `std::max` before computing the end, so a negative value cannot wrap. `KeptAlternateHeader` itself returns empty for odd sector sizes, overflowing sizes, and volumes too small to hold both headers. An empty result just means nothing is kept.

Elsewhere, the volume's Open now remembers the alternate header it fell back to. The saved-volume check probably uses a view of the record that refuses the first sectors, so the recogniser falls back to the end copy. That check still needs a look to confirm it reads `m_lastBytes` the way the builder lays it out.

Tests should pin several cases. A volume with a damaged first header and an intact alternate should yield an empty `m_firstBytes`. Its `m_lastBytes` should have length equal to the volume's bytes minus the start of the header's sector, with the header bytes at the right offset. With 512- and 4096-byte sectors, the header's in-sector offset should differ. A volume whose first header is good should get no `m_lastBytes`. A record clipped by the device's end, or whose header's block count disagrees with the record size, should get none either. The alternate path in PreparetoSearch should be covered separately from the sector scan.